The database bar and its pages, the recordset classes and several model and support types are still named after old conventions. That gives us CDBPropSheet, CDBSinglePropPage, CDBCustomersPropPage, CDBRSFireworks and CDBListModel, while EffectCatalogue, EffectRef, SettingsStore and RecentFileList have no C prefix at all. In the main window this mix makes the code hard to read and to search. We want every type the main window uses to follow one convention: a C prefix and a name that says what the class is. Behaviour must stay exactly the same.

Right now the main window mixes two naming schemes. Most of the UI types follow the C-prefixed form, such as CMainFrame, CChildFrame, CItemEditor and CImportEffectsDialog. Others don't. The dock widget's contents are a CDBPropSheet, and its tabs are a CDBSinglePropPage for fireworks, a CDBCustomersPropPage and a CDBManufacturersPropPage. The recordsets are CDBRSFireworks and friends. Then some model and app types have no prefix at all: EffectCatalogue, EffectRef, SettingsStore, RecentFileList and CommandTarget. These names don't say what the classes are. "SinglePropPage" tells you nothing about it holding the item list, and "DBRS" is an abbreviation a newcomer has to decode.

This is a rename. The types are renamed where they are declared, and this file follows. Its includes move from the dbrs* headers to customertable.h, itemtable.h and manufacturertable.h. The constructor takes CSettingsStore and CRecentFileList. CreateDatabaseBar builds a CDatabaseBar from CEffectCatalogue::Program() and connects the signals through &CItemPage::ContextMenuRequested, &CItemPage::ItemActivated, &CCustomerPage::CustomerActivated and &CManufacturerPage::ManufacturerActivated. UpdateCommandUi holds a const CCommandTarget*. OfferImport and OpenShow work on CEffectRef vectors. EditItem and AddRecord pass CEffectCatalogue::Program() to CItemEditor, and EditItem gets a CItemTable* from the page's Recordset().

I considered leaving aliases for the old names, say a using CDBPropSheet = CDatabaseBar. That would let callers move over gradually. But the codebase is one project with no outside consumers I know of, and aliases would keep both vocabularies alive, which is the thing I'm trying to end. A clean rename across every caller is simpler. The compiler will catch any spot I miss, so I'd rather have a hard failure than a lingering alias.

Some things need care. The signal connections use member-function pointers, so a class that is renamed in the header but still has a stale Q_OBJECT-generated file could fail to link. A clean rebuild, so moc runs again, is probably needed. The object names passed to setObjectName, "MainFrame" and "DatabaseBar", are plain strings. The comment says saved placement is remembered under "MainFrame/PLACEMENT", so I leave those strings alone, or users' saved layouts would be lost. CustomerRow and ManufacturerRow are not in the renamed set, and I leave them as they are. EditListedRow's template parameters pick up the new page types through deduction, so nothing in it needs changing.

Beyond this file, I still need to check the database bar's header and source, the recordset headers and their renamed files, the effect catalogue, the settings and recent-file classes, the command-target base, and every other caller. Build files that list sources by name will need the new header and source file names. Test files that construct CDBPropSheet or the recordsets directly will need updating too. A project-wide search for the old identifiers should come back empty once I'm done.

For tests, behaviour should not change, so the existing suite is the check. It must compile against the new names and pass as before. In particular, the tests should confirm that activating an item, a customer or a manufacturer in the bar still opens the right editor through the renamed signals. They should also confirm that opening a show with items the database lacks still offers the import dialog. A grep-style check that none of the old type names remain would guard against half-finished renames.